The test for a replace that fails because another reader holds the configuration file may not prove that the old file is kept. The new parameter set should differ from the old one in a value that reaches the file, so a wrongly completed replace shows up.

FailedReplaceKeepsTheOldFile writes a parameter set with internalPreset set to 4711 and records the file's bytes. It then holds the file open with a read handle that shares only reading, tries to write a plain Defaults() set, and expects the old bytes to survive. The weakness is that the two sets differ only in internalPreset. That field is probably not part of what gets written, or not in a way that changes the bytes. If so, both sets serialize to the same content, and the byte comparison would pass even if the replace had gone through.

I will write Defaults() as the old file and give the changed set revolutions = 5. That field should reach the record, so the two files must differ. I still need to check that 5 is a value the writer accepts, so the write fails because of the held handle and not because the value is refused. The test should pin three things: the write fails, the file's contents equal the bytes recorded before, and the new file is removed.